When a payout or a contract end reads its contract again and compares it with what the page shows, a changed article text (bezeichnung) alone makes the figures count as different. The action then fails even though no piece or amount changed. Only pieces and amounts should matter here. A text edited in the meantime should simply be printed as it now is.

sameFigures walks two equally long lists of ArtikelAbrechnung pairwise. It returns false when any of these differ: id, bezeichnung, einkaufsMenge, verkauft or zurueckgegeben, or, by way of sameAmount, einkaufsPreis, verkaufsPreis, offen and ausgezahlt. The header says the payout page reads a customer's contracts with it, and the expired-contracts page every expired one. Because bezeichnung is part of the check, a text edit made in the meantime is treated like a changed figure, and the action is probably rejected. That is needless, because the text carries no money and the document can print the new text.

I drop bezeichnung from the condition and keep every other test as it is. id still ties the rows together. I also update the header comment so it says "pieces and amounts" and that a changed text is printed as it is. A test should pin down two cases: two readings that differ only in bezeichnung compare equal, and a difference in any piece count or amount still compares unequal.